When a dialog opened from the catalog window (for example CD properties) is confirmed with OK, the catalog lists are refilled. This happens right after the dialog's modal loop ends, and the refill can end the program's main event loop, so the application stops processing events or quits. After such a dialog, the refill should complete and the main loop should keep running normally.

Today CCatalogView::PumpMessages keeps the UI alive during a list fill. It takes the active event loop and dispatches while Pending() is true and the fill is not aborting. If Dispatch() returns false, it calls ScheduleExit() on that loop and returns false. Dispatch returns false when a loop is ending. That happens in the gap right after a dialog's modal loop finishes, while the handler that opened the dialog refills the lists before control goes back to the program's loop. In that gap we schedule an exit on a loop that should keep running. The fix is to stop dispatching by hand. I check for an abort first. Then, if there is an active loop that is not already yielding, I call YieldFor(wxEVT_CATEGORY_ALL), which handles waiting input without ever ending a loop, and I keep the ProcessPendingEvents call afterwards. The IsYielding guard prevents a nested yield when a fill starts from inside another yield. The window's own deletion still waits in CCatalogFrameWnd::Destroy until the fill has ended, so nothing changes there.

The test should reproduce the ordering. Open the catalog window and fill a list. Run a main wxGUIEventLoop. Inside it, run and exit a nested modal loop, then issue ID_CAT_REFRESH, then post a later event that exits the main loop with a known code. Check three things: Run returns that code, the later event ran, and the grid has rows, which shows the refill really happened. The test needs wx/evtloop.h.